The test file for supported versions also holds the table of cases for turning runtime version text into a `RuntimeVersion`. That mixes two concerns: parsing, and deciding which versions are supported. Test files are being regrouped around the code they cover, and the JSON report tests are being renamed in the same pass. This file should keep only the support checks, and the parsing cases should be covered where parsing is tested.

Right now `RuntimeVersionTest.ParsesTwoOrThreeNumbersOnly` sits next to the support tests such as `OnlyItsOwnLineIsSupported` and `ReportAlwaysCarriesTheVersion`. It pins down exactly what `parseRuntimeVersion` accepts. Two or three dot-separated numbers are valid. The text it keeps is only the first two parts, so "4.2.7" becomes "4.2" and "04.02" keeps its leading zeros. It rejects a single number, a leading or trailing dot, four parts, `-beta` suffixes, signs, surrounding spaces, commas, a "v" prefix, empty text, "4.?", and an overflowing "99999999999.1". None of this is about which line is supported, so I am taking the case out of this file. The neighbouring `OnlyItsOwnLineIsSupported` test and everything else here stays as it is.

Deleting it is only acceptable if the same table exists elsewhere. Before I drop it I need to confirm the parser's tests carry every one of those cases unchanged, especially the edge inputs and the two-part text rule. If they don't, the grammar loses its only guard. With the case gone, this file may no longer need some of its includes, such as `<optional>`, and that still needs a look. The build's test list also needs a look for the renamed `ReportJson` test file.